The destination command accepts any finite, non-negative distance, however large. Past about 100 000 km, rounding of the geodesic arc moves the answer by more than the solution's own accuracy: metres at 1e16 m, tens of kilometres at 1e20 m. Such distances should be refused with a clear error, and the help text should state the accepted range.

Today ReadDistance only checks that the metres are at least 0 and below HUGE_VAL. So "1e20" passes and the destination command answers it with a point that is off by tens of kilometres. That comes from the geodesic arc being rounded to a relative 1e-16 or so, which shifts the point by about 3e-16 of the distance. At 1e8 m that shift is about 30 nm, which is of the order of the geodesic's own accuracy, so 100 000 km is a sensible ceiling. I could clamp the value or warn, but a silently degraded answer is what I want to avoid. Refusing with a GeodesyError keeps the existing error path.

I will put the limit in one named constant next to the ReadDistance declaration. Its comment will say where the number comes from. The doc comment will then read 0 to the limit. The check follows the finiteness check, and 1e8 itself must still be accepted. The destination help entry in this command table should state "0 to 100000000" so users learn the range before they hit the error. Tests should pin down the inclusive 100000000, and rejection of 100000000.01, 1e16, 1e20 and 1e300.